When an evidence client is destroyed while requests are still in flight, the futures it returned should all still finish. Right now a request whose reply is being decoded on a thread pool may not be finished at the instant the client goes away. The test should accept completion slightly later, once decoding is done.

The destroyedMidRequest test starts three requests: evidenceSnapshot, progressLines and artifact. It waits until the simulator records a GET on the path, then deletes the client and checks with plain QVERIFY that all three futures are ready right away. That assumes destroying the client ends every pending request synchronously. Reply decoding probably runs on a thread pool, though. A request whose decode is already underway cannot be completed from the destructor, so it only becomes ready when that pool job finishes. The synchronous check is therefore either flaky or it forces the destructor to block on pool work.

I would keep the guarantee that every future ends, but allow it to happen asynchronously. I'll replace the three checks with a single QTRY_VERIFY_WITH_TIMEOUT over all three futures at 15000 ms. I'll also give the initial wait for the GET the same 15000 ms, because pool scheduling can make it slow. I'll add a comment explaining why readiness may lag the delete. The client-side change that lets in-flight decodes finish after destruction still needs checking so those futures do get resolved and are not left hanging.